Recovery of an interrupted change at writer start-up is fragile in several ways. It reads the pending-change file without limits, so a pipe or an oversized file there can stall or bloat start-up. An unreadable history aborts recovery outright. A delete's history entry is added whenever any whole delete journal exists, even one from another delete. A write-back cut mid-record, leaving a mix of old and new bytes, is never repaired. Recovery should read at most one entry without waiting, tie a delete's entry to its own journal, repair torn write-backs, and leave work for later when the history cannot be used.

Today finishInterruptedChange checks with std::filesystem::exists whether the pending-change file is there, then pulls the whole file in with readWholeFile and decodes it only if its size is exactly HistoryEntry::kSize. If a FIFO sits at that path, the read waits on it. If something large sits there, all of it is read just to be thrown away. I want a small reader that opens through PosixRecordFile, reports whether the file exists, checks the length first, and reads at most one entry. A NotFound error means there is nothing pending. Any other open error is a real error. A file of the wrong length or a short read counts as "there but not a whole entry", so the pending file still gets removed at the end after any delete is finished, as now. The descriptor has to be closed on every path, so I use a scope guard.

The history lookup is the next problem. When newestHistoryEntry fails, the code returns the error and the writer cannot start. The delete journal and the pending file are both still on disk, so nothing is lost by waiting. I return no error and leave everything in place for a writer that can read the history. Appends can continue meanwhile, because a delete finished later moves down whatever they added.

The delete case is the real flaw. hasWholeJournal accepts any journal that decodes, whether or not it belongs to this pending delete, and the entry is appended before the delete itself is finished. I want the append to happen inside finishInterruptedDelete, at the point where it holds a decoded journal. There I can check that the journal matches the entry: the kind is Delete, the record number is the same, journal.recordsBefore is at least entry.recordsBefore, and the journal's old copy of that record equals entry.before byte for byte. That means finishInterruptedDelete needs an overload or an extra parameter that takes a callback with the journal. That signature lives in the other file and still needs to be written, and the existing three-argument call must keep working. If the append fails, I note it and return no error, so the delete stays for later in the same way as an unreadable history.

For the write-back, finishWriteBack now writes only when the record equals entry.before exactly. A write cut at a page boundary leaves some bytes old and some new, and that record is never repaired. I change the check: skip when the record already equals entry.after, skip when any byte matches neither before nor after, and otherwise write after durably. A record holding bytes from another file restored meanwhile still fails the per-byte test and is left alone.

Order matters too. Right now the write-back runs before finishInterruptedDelete. A record that another program's delete left half moved could then pass the mixed-bytes test and be overwritten. So I run the write-back only after any delete has finished.

Tests should cover these cases. A FIFO at the pending path must not hang start-up. A wrong-length pending file should be removed without touching the history. A torn write-back record, mixing before and after bytes, should end up as after. A record holding foreign bytes should stay unchanged. A journal from a different delete must not produce an appended entry. An unreadable history or a failed append should leave both the pending file and the journal in place while the call reports no error.